The shared test stubs still provide empty versions of the pacing sleep and of the sound state-chunk saver and loader, even though the test build now needs the real sound and SDL audio code. With both present the tests probably fail to link, or end up using the empty versions. The stubs should stop covering what the real modules provide, so the sound code is tested for real.

This file gives no-op definitions for symbols owned by modules that the test binary does not link. Its header lists which stubs belong to which module, including the sound state chunks and PacedSleep from frontend/sdlaudio. The sound tests include frontend/sdlaudio.h and video_sound/sound.h and drive the real generator, capture and state chunks, so those modules are probably linked now. If so, keeping the stubs gives duplicate definitions, or a quiet preference for the empty ones, which would let state save tests pass without ever writing a real sound chunk. Rather than rename or weaken anything, I drop the three stubs and fix the header comment so it names only the owners still stubbed: Video, Disc, Tube and Serial.

I still need to check that every test target using these stubs really links the sound module and sdlaudio. I also need to check whether any test counted on PacedSleep doing nothing, since the real one probably sleeps. A test should confirm that a saved state holds a sound chunk that loads back and restores the chip state.